After a query, the page that follows the lookup builds its own copy of the found flange. It repeats work the standard page already did: the title, the MPa pressure, the dimension columns and the bolt thread. The two copies can drift apart. The found flange should be assembled once, where the query runs, and the page after the lookup should keep that result as it is.

Right now StandardPage emits a thin FoundRow with standard, pressure and diameter texts plus column/value pairs. PageAfterLookup::take then turns that into a FoundFlange. It fills the title from a cached m_title, taken from the record's Title control. It gets pressureMpa through classPressure, the dimensions through shownColumns, and the bolts through boltThread. It also has its own currentPressure(), which duplicates how the page picks its statement pressure. That is two places deciding what a result means, and they can drift. I'd rather move FoundFlange into lookup and have StandardPage build it fully and carry it in rowFound and lastFound. take then just stores it.

In this header, the ui-local FoundFlange include goes away. m_found, found() and take() switch to lookup::FoundFlange, and m_title and currentPressure() are dropped. I keep a reference to the StandardPage, probably so stale checks can ask it for statementPressure(). m_standard becomes a lookup::StandardRecord to match standard(). The accessible names need a look: they should come from resultAt, so labels are no longer capped by a bindings count. Tests should check that found() equals the emitted flange, including the title, MPa text and bolts.